Two quilt test files each carry their own copy of the brute-force helper that computes the CompareQuilts relation code from two probe grids. The copies are already drifting: one documents the codes and one has a different comment. I want a single shared reference used by both tests, so the expected comparison semantics live in one place and cannot silently diverge.

Right now this test file defines Relation over Grid, and the other file defines its own Relation over Points. Both bodies are identical. Each scans every kProbes×kProbes cell and records three things: cells only in G, cells only in H, and cells in both. It returns 0 when neither side has cells of its own. It returns 3 when only H has extra cells, which includes an empty G. It returns 4 when only G has extra cells. Otherwise it returns 2 if the two overlap and 1 if they are disjoint. That is the oracle CompareQuilts is checked against, and it is duplicated. I'll move it into a shared test namespace as test::Relation and delete both local copies.

This file will call test::Relation(G, H) directly in the comparison assert. The other file brings it in with a using-declaration, so Covers can keep calling Relation unqualified. The shared definition needs to be declared in a common test header that both files include. It must accept both Grid and Points, which are probably the same type or alias, and that still needs a check. It should keep the code comments, including the empty-G case mapping to 3. No new tests are needed. The existing randomized rounds keep pinning CompareQuilts against the same codes.